The MSIS-90 atmosphere model is slow where it is called often. This happens in orbit work, where density is needed at every integration step. Each call to the thermospheric and lower-atmosphere expansions evaluates many periodic factors of the form cos(rate·(x − phase)). These cover annual and semiannual day-of-year terms, local time, universal time, UT mixed with longitude, and longitude. That means a fresh trigonometric call for every factor on every evaluation, even though the phases are fixed coefficients. I want these expansions to cost noticeably less per call, and the densities and temperatures they produce must match the current results to rounding.

At the moment GLOBE6 and GLOB6S each begin by computing cd14, cd18, cd32 and cd39 as cosines of DR or 2·DR times (day_ − P(k)). Before and inside the longitude branch GLOBE6 then takes further cosines. Their arguments are HR·(tloc_ − P(125)), SR·(sec_ − P(72)) and SR·(sec_ − P(76)), SR·(sec_ − P(80)) + 2·DGTR·lon, and DGTR·(lon − P(64)) and DGTR·(lon − P(119)). GLOB6S adds four more in its t[11]: annual and semiannual factors with phases P(82), P(87), P(85) and P(89). Every factor is a cos of a difference in which one side, the phase, comes from a parameter array that does not change during a run. The other side, day, seconds, local time or longitude, is already fixed once setGeometry has been called.

The fix I'll use is the addition theorem: cos(a − b) = cos a cos b + sin a sin b. setGeometry already stores ctloc_, stloc_, clong_ and slong_. It can also store cos and sin of DR·day_, 2·DR·day_, SR·sec and SR·sec + 2·DGTR·lon. The phase side, cos and sin of rate·P(k), I'll compute once for each parameter array and cache. Each factor then becomes two multiplies and an add. The other option would be to cache per call the cosines in their current form. That saves nothing, because the input point changes on every call. Splitting the two sides is the only way the phase trig gets reused.

The cache is keyed on the pointer p, because GLOB6S is called with several different parameter blocks and each needs its own phases. It holds a small record per pointer: the pointer itself plus ten cosines and ten sines. The lookup is a linear scan, which is fine given how few arrays there are. Two phase lists exist, one for GLOBE6 (ten entries) and one for GLOB6S (eight), so an enum says which list to fill. If a pointer were ever passed to both functions it would get whichever list was built first. That looks harmless here but it is worth a look. GLOB6S is const, so the container must be mutable and phases() a const member. I'll use a std::deque rather than a vector, because callers hold the returned reference while a later call may append, and a deque does not invalidate references on push_back. The header needs <deque>.

For the UT/longitude term the x-side angle is SR·sec + 2·DGTR·lon, and the phase side is SR·P(80). Expanding cos((SR·sec + 2·DGTR·lon) − SR·P(80)) gives exactly the original expression. The longitude terms reuse clong_ and slong_ at DGTR, which matches DGTR·(lon − P). The local-time term uses ctloc_ and stloc_ at HR, matching the existing HR·(tloc_ − P(125)). One point needs checking: GLOBE6 takes lon as a parameter, but cutl_ and clong_ are built from the lon given to setGeometry. This agrees as long as callers pass the same longitude, which seems to be the pattern since xlong_ is stored there. I should confirm it. The new members get neutral defaults of cos = 1 and sin = 0, so use before setGeometry behaves like a zero angle.

The results are not bit-identical. Rounding differs in the last few ulps because the subtraction now happens inside the trig identity. So any exact-value regression comparisons need a relative tolerance near machine epsilon, and that probably holds already. I'll add a comment in the header explaining the split.

Tests should run the model at a spread of days, UT seconds, latitudes and longitudes, including negative longitudes and times near day boundaries, and compare densities and temperatures with reference values to tight relative tolerance. They should also call the model twice with different inputs and check that the cached phases give results independent of call order. The lon > −1000 and xlong_ > −1000 branches both need to run so the longitude and UT factors are exercised.